The command line's --filter option decides on its own which names it accepts and how each maps to a resize filter. The config reader matches config.xml's filter text separately. These two can drift apart. The command line should accept exactly the filter names config.xml stores, ignoring letter case, and should map them to the same values the config reader does.

Today ReadKey handles a KEY_CHOICE key by reading the text and setting the value to 0. It then walks k.choices with Str_EqualNoCase and sets the index of any name that matches. Meanwhile the argument parser hard-codes "lanczos" and "bilinear" and picks RESIZE_FILTER_BILINEAR or RESIZE_FILTER_LANCZOS itself. I want a single matcher that returns 1 with the index set, or 0 when no name matches. ReadKey then becomes: if the element is present and nothing matches, fall back to 0. That keeps its current behaviour. A missing element still leaves the value alone, and an unknown name still gives 0. The one difference is that the loop now stops at the first match instead of the last. That only matters if two choice names are equal apart from case, which presumably never happens.

For outside callers I expose Config_FilterByName over kFilterNames. Its header comment should say "Lanczos" or "Bilinear", as config.xml stores them, and the usage text should say lanczos or bilinear. It treats a null argument as a fatal stop, like the other entry points. The parser then calls it directly. Because it writes run->Filter only on a match, a rejected name leaves Filter untouched and the parser returns Usage. Tests should pin down three things: mixed-case names map to the same values config.xml produces, an unknown name returns 0 and leaves the output unchanged, and an unknown config text still reads back as 0.